The skinned window's controls answer only to the pointer. Keyboard users cannot reach or press them, and assistive technologies cannot locate or click them. Tab should move a visible focus between the controls, and Enter or Space should click the focused one. Assistive tools need each control's position.

Today TPointerControl decides its look in UpdateState from raw pointer coordinates, the button state and the foreground. It hit-tests (x, y) against its rectangle, ring or arc itself. A keyboard step has no pointer position to test. It already knows whether the focused control should be lit and whether Enter or Space is held. So I am adding UpdateLook(inside, pressed, foreground). It applies the same rule to decided facts, so pointer and keyboard stay one state machine rather than two diverging ones. Probably UpdateState should end up calling it too. That needs a look.

Accessibility needs a point to click on a control and a rectangle to report for it. Bounds is wrong for rings and arcs: its centre can fall in a ring's hole. InsidePoint will try the middle of the band at a few fractions of the sweep, then scan the rectangle coarsely. If the region is empty it returns Bounds.Left, Bounds.Top. The skin also uses that point to check whether the focused control is covered. RegionBounds will give the smallest rectangle around a ring or arc, built from the band's ends at both radii and the axis crossings, cut to Bounds. Tests should cover these cases:
- an arc whose middle point is clipped
- a ring cut by its rectangle
- an empty region
- arcs crossing each axis
- UpdateLook matching UpdateState's result for the same facts